The game data checker confirms that the title screen, stage select and menu assets are present, but it does not check anything the in-game HUD and gameplay need. Pictures, strips, animations, stretch meters and sound effects used during play can be missing, and the checker still reports the install as fine. The game then fails or misbehaves only once a stage is running. The checker should also cover these gameplay assets, so that a broken or incomplete data directory is reported up front with a clear message naming the missing item.

Inside the Checker class, the game-level check walks several fixed name lists. It checks plain pictures under data/graphic/plain with the .png suffix and div strips under data/graphic/div with the .txt suffix, calling Problem with a message naming the picture or strip when Exists fails. It also calls NeedAnimation for the two spoon cursors. Every name in these lists belongs to the title, stage select, escape menu or tutorial screens. Nothing covers what the main game draws: the player indicator, the extra number strips, the inventory frame, item marks, food and weapon-frame animations, the stretch meters for life, revival, experience and increase rate, and the sound effects played on eating, item pickup, level-up and character death or return.

The simplest fix matches what the code already does. I'll add the extra picture and strip names to the lists that already exist, and add the new animation names to the NeedAnimation loop. The meters live in their own folder, data/indicator/stretchMeter, as .txt files. They get a separate loop that goes through the same Exists helper and uses its own wording, "the meter", so the report says which kind of asset is absent. Reusing Exists keeps the path and suffix rules the same everywhere, which is better than writing another file probe.

Sound effects are different. Whether an effect works depends on it being named in the effect list _slotList.txt, not on one file being present. So for effects I want a check that the name appears in that list, through an EffectListed helper, and a Problem message that names _slotList.txt so whoever maintains the data knows which file to edit. That helper needs to be written or checked elsewhere in the class. It should probably read the list once, not once per name, and handle a missing or empty list sensibly. An absent list should probably flag every effect rather than crash.

Tests should use a fixture data tree that holds everything except one item of each new kind: a picture, a strip, an animation, a meter, and an effect left out of the list. Each should produce exactly one problem with the expected wording. A complete tree should still pass cleanly.